When a Save is killed between its two renames, the next Load should repair the project before reading it, also in a copied or moved folder. The user should see in the dialog what was completed or left untouched. Today this appears only in the log, so the window can show a project without saying it was repaired.

Today tellReadCorrections in RoomModelDialog fills m_heldSeriesLabel from the document's held series and sends each one to BVX_Message as a warning. The recovery of a killed Save runs inside removeStraySaveFiles and is only logged. That recovery is moving into ProjectDocument::read, which first makes the file whole and keeps what it found as recoveryNotices(): files completed or taken back, and journals beside the project that name other files and are refused. The dialog has no place to show these notices.

I am following the pattern of the held-series label. I add a word-wrapped QLabel that starts hidden, give it the object name "recoveryLabel" so the GUI test can find it, and place it just after the held-series label in the input layout. In tellReadCorrections I set its text to the notices joined with newlines, and it is visible only when the list is non-empty. After a New the list is empty, so the label hides again. The test should check that, after loading a copied folder, the label is visible and its text contains the copy's project path.